Exporting with --since-last can deliver the same records twice, or skip some, when a run is killed partway through. The store keeps no record of which output files were handed over, which records went into which file, or whether an unfinished run is dead or still going. A later run therefore cannot finish or undo a half-done delivery. The database should track deliveries per file, per device module and per archive, and link each record to the delivery that carried it. It should also let a new run see reliably that an earlier run was interrupted, on both SQLite and PostgreSQL.

The schema file lists migrations per backend. SqliteMigrations and PostgresMigrations each return a single step today, kSqliteV1 and kPostgresV1. Those steps create the archive tables (day_records, hour_records, error_events, edit_events) and export_runs, whose outcome column is null while a run is open. Nothing there says which records a --since-last export has already delivered. A run that dies also leaves export_runs rows that look the same as one still working. I want a version 2 step for each backend rather than editing V1, so existing databases migrate forward through the migration runner.

The step adds a deliveries table with one row per file, serial, module and archive, carrying a record count and a state. It also adds an index on (state, file), because the backends will probably ask for files still pending and settle them by file name. Each archive table gets a nullable delivery column. Rows loaded before the migration, or outside --since-last, keep it null, and ReadDelivered can filter on "delivery IS NOT NULL" while ReadKeys keeps its old meaning.

Telling a killed run apart from a live one differs by backend. On SQLite I add host and pid to export_runs so a later run can check whether the owner process still exists on the same host. On PostgreSQL a connection-held advisory lock keyed by the run id does the job: if pg_try_advisory_lock succeeds, the owner is gone. Host and pid would be weaker there, since clients run on other machines. So the Postgres step leaves export_runs alone and only adds deliveries, its index and the delivery columns, with bigserial and bigint ids.

Loaders now write an extra column, which means building the column list for INSERT and for Postgres COPY in one place. ColumnList joins TableColumns with ", ", and the Postgres Copy call takes it as a parameter. ArchiveName is dropped from the check helpers; its callers still need a look. Tests should pin down several things. A V1 database must migrate to V2 with existing rows keeping a null delivery. A killed SQLite run must be marked interrupted while a live one is not. A PostgreSQL run whose connection closed must be detected. Records must be linked to the delivery row of the file that carried them.